Several source files give their file-local helpers and constants the same generic names, such as Description, systemReason or Kind. If those files are compiled together in one unit, the names clash and the build breaks. Each such name should be distinct across the project.

This file keeps the help text for the servers command in a constant called Description, inside an anonymous namespace in cli. parseServersCommand passes it to setApplicationDescription. An anonymous namespace makes a name local to one translation unit. It does not help when several source files are merged into one, and another command file probably has its own Description. I rename it to ServersDescription, which says what it is, and update its one use. The text and the parser behaviour stay the same.

The same problem turns up elsewhere. systemReason is defined twice, once in the connect-target source and once in the private FreeTDS conf source. I move it to error_text as a declared function instead of renaming each copy. Test-local names such as Kind, Refusal and DatabaseTerminated get more specific names. No new test is needed: the existing command-line tests and a clean build of the combined sources are the check.